Today the test identity provider accepts a client assertion but never says whether it was signed with RS256 or PS256. Callers cannot tell which credential a token request used. I want each accepted grant to record its credential type, whether client secret or RS256 or PS256 assertion, so that tests can check which path each client took.

CheckClientAssertion works out the JWS algorithm as `alg`, verifies the signature and key, and then returns whatever CheckClaims returns. Only the bool and err leave the function, so the algorithm is lost. CheckTokenRequest wants to set out.credential to "PS256 assertion" or "RS256 assertion", and the server wants to count grants by credential. I add an optional JwsAlg* out-parameter, defaulted to nullptr in the header, so existing callers still compile unchanged. I could have made CheckTokenRequest parse the assertion header again, but that would repeat work and might disagree with what the check actually accepted.

The pointer is written only after CheckClaims passes. A rejected assertion therefore leaves the caller's value as it was. Null has to be allowed. Tests should cover a PS256 assertion and an RS256 assertion and check the reported algorithm for each. They should also cover an assertion whose claims fail, and check that outAlg keeps its old value.